A window's menu-handler registration quietly replaces an earlier handler registered under the same item name, which hides mistakes in window scripts. Registering a second handler for a name should be an error instead. The menu bar should be settable only while the window is being built, and the header comments should say both rules.

Today AddMenuHandler searches menuHandlers_ for the item name and, if it finds it, overwrites the handler. A duplicate registration is almost certainly a script bug, so I want it to raise InvalidArgumentException and otherwise append as before. The nil-handler check and CheckNotClosed stay first, so a closed window or a nil handler is still refused before the duplicate check. MenuBar_Set currently checks only that the window isn't closed and that it hasn't been drawn. I'll route it through RequireBuilding instead, which also refuses before construction. RequireBuilding's message spoke only of controls, so it needs a generic wording.

In the header I'll replace the "later registration replaces" sentence with "a name takes one handler" and note that the bar is set during the build. The tests should register "Anything" twice and expect a throw on the second call. They should also expect a throw for a nil handler and for a handler added to a closed window.